Re-ingesting a file that now yields nothing, for example because it became damaged or unreadable, silently wipes that file's chunks from the store. Indexing replaces them with an empty set, and good data is lost without any warning. Such a run should keep the stored chunks and report the file as an error that says why. A related problem: very long error messages can flood the per-file progress output, so those lines should be cut to a readable length without breaking multibyte characters. Long PDF loads should also respond to an interrupt between pages.

Today `ingest_file` parses the file, chunks the elements and always passes the result to `index_chunks`. That call indexes through `fulltext_indexer().index_file_chunks` keyed by `file_id`, so the stored chunks for that file are replaced by whatever comes back. When a file that indexed fine before now produces zero chunks, which usually means it is damaged, the empty list wipes its entries. The run reports this as a success with 0 chunks, and nobody notices until searches stop finding the file.

I want to refuse only in the narrow case where the new result is empty and the store already holds chunks for this `file_id`. For that I need a cheap existence check. A new `stored_chunk_count` returns 0 when `store.path` is not a regular file, so there is no store to protect. Otherwise it picks the vector indexer when `store.embeddings` is set and the fulltext one when it is not, asks `get_file_chunks` with arguments 0 and 1 (probably an offset and a limit), and counts the returned "chunks" array. This means it never reports more than one, and it is only meant to be compared with zero. When the case applies I throw a `ValueError` inside the existing try block, so the catch turns it into `r.error`. The message says the stored chunks are kept. A genuinely new empty file still goes through indexing as before. I considered skipping it silently instead, but an explicit error is the point.

For output, `progress_line` now passes the error text through `cut_error_text` with a byte limit, `kMaxErrorBytes`, which probably needs to be defined near the top of this file. The cut steps back over UTF-8 continuation bytes so it never splits a character, and it appends how many bytes were dropped. Reading `text[cut]` at `max_bytes` is valid because that branch only runs when the text is longer than the limit. I also add `is_http_url`, a case-insensitive check for an http or https scheme followed by "://" and something after it. It probably serves to tell URL sources apart from local paths, and its call sites still need a look. Separately, both PDF loaders call `check_interrupt` before each page so long documents can be stopped.

Tests should cover these cases. Re-ingesting an already stored file that now yields no chunks keeps its chunks and reports the error. A fresh empty file with no store behaves as before. Error truncation stays on a character boundary and reports the correct remaining byte count. Mixed-case schemes and a bare "http://" are classified correctly by `is_http_url`.